When a move ends, the match record is saved right away, and the frame that finishes the move stalls while the file is flushed to disk. The record should still be written after every finished move and every undo, but without holding up the frame loop.

In StateStep the record is saved synchronously in two places. One is after a run of undos, when `taken > 0`. The other is after every finished move when the game goes on (`run.current >= 0`). SaveRecording does the safe write-back, including the flush, so the frame pays the disk's latency every time. The aim of saving per move is that a crash loses at most the move on show, and that has to stay true.

I'll switch both sites to SaveRecordingInBackground, which takes the text now and hands the write to a writer thread. The game-end branch keeps its synchronous SaveRecording. The "game over" banner must only appear once the record is on disk, and SaveRecording waits for any pending background write first, so its write lands last. The first write of a match still happens at once, because it names the file and prunes the folder. A failure on the writer thread is reported once, at the next save or at FinishRecordingSaves. Tests should pin down ordering, a synchronous write after background ones winning, and the single failure message. A benchmark should measure the frame's new cost.